Modern pages cannot show a linked picture with a border. The legacy output writes a border attribute on the image, but the modern picture line has no way to carry a border width. Picture links on modern pages need the border the user typed, expressed in the element's style, so that these pages look like the legacy ones.

Today modernImageLine takes only an ImageTag. It writes src and alt. Width and height go into the style unless they are whole pixels. Nothing about a border reaches it. The legacy imageTag in the links code writes border="…" straight onto the img, but a modern page puts presentation in the style. So I let modernImageLine take the border text as a second parameter, with an empty default in the header. modernImageBlock and the other existing callers then keep their output unchanged. Only the new modernImageLink passes image.border.

I add the border only when CssStyle::isPixels accepts the value and the trimmed integer is greater than zero. In that case it becomes "border: <length> solid". A border of "0" or an empty value writes nothing, which matches what the old zero border did. Tests should pin down three cases: a sized picture link with border "2" gives style="border: 2px solid" after the width and height attributes, border "0" gives no style, and plain image blocks stay as they are.